TGraphicControl-based widgets lack a convenient way to place and size themselves. They also cannot change their background or font colour at runtime so that the control repaints and subclasses can react. Callers need this to position controls and restyle them dynamically without manual repaint handling.

TGraphicControl is a QWidget that sets Qt::WA_NoSystemBackground, so it paints everything itself. It already tracks hover state through SetMouseInControl, which returns early when nothing changes. There is no equivalent setter for its colour or font colour. Callers therefore have to poke the members and repaint by hand. Positioning also goes straight through setGeometry, which expands a negative width or height to the widget's minimum size. I want a SetBounds that takes left, top, width and height and clamps the sizes at zero with qMax before calling setGeometry.

For colours I follow the same pattern as SetMouseInControl. If the value is unchanged, return. Otherwise store it in m_color or m_fontColor, call a ColorChanged or FontColorChanged hook, then update(). The hooks are probably virtual no-ops in the header so subclasses can recompute cached brushes; the header needs those declarations plus the members. Tests should check three things: negative sizes end up as zero, setting the same colour neither fires the hook nor schedules a repaint, and a new colour does both.